The level-file check misses a case: an answer made of readings taught in primary school for another entry's kanji is quietly left out of the quiz when that kanji is asked, even though the file never lists the reading. Authors should get a note about this. A repeated answer is also overstated today as a warning about two choices looking alike. The quiz keeps such choices apart, so it should be a note that says exactly that.

In `severityOf`, only `Refused` maps to a refusal and `SharedReading` to a note, so `RepeatedAnswer` falls through to the default `Warning`. Its message in `message()` says two choices may look the same. That is no longer accurate, because the quiz does not put the two side by side while it has other choices to offer. I'll move `RepeatedAnswer` to `Severity::Note` and reword its message to say this. The test for the repeated answer then counts 0 instead of 1.

The new `TaughtReading` issue also needs a severity (note) and a message: "%1 %2 is a reading of %3 (line %4) taught in primary school…". It takes the entry's text and answer, the asked prompt, and the other line. Unlike `SharedReading`, it has no answer of the asked entry to quote, because the reading comes from the taught table and not from the file. The enum and its test name table gain the value. The detection in the checker builds on per-entry asked readings that include the taught ones. Tests should pin a taught reading in katakana and in hiragana, and a pair taught for each other's kanji. They should also check that a word prompt is not treated as a table kanji, and that a repeated prompt like 一,ひとつ now also reports `TaughtReading`.